The 1000-pixel render benchmarks build the Software Box the way a new project does today, so they now measure the newer look: lit, smooth shading, seen from above. The speed targets for these benchmarks were set on the older plain look, with nearest texels and the start view, so the numbers no longer compare with those targets. The reference, bands and cut-out runs should measure the plain look again. The look new projects start with should still be measured, as its own clearly labelled run, so we can follow what users actually get.

Today MakeSoftwareBox finds the "box/Software Box" catalogue entry, fills in the first list answers, builds the product and sets only the magnification. Everything else comes from however a freshly built product starts. New projects now start with elevation, lens, shading, texture filtering, shadow softness and a changed view. So FullRender1000 in modes 0, 1 and 2 quietly renders that heavier look. Its timings drift away from the targets, which were set on projects saved before these settings existed.

My plan is to give MakeSoftwareBox a photograph flag that defaults to false. When the flag is off, it resets the view to the setting table's start values: the X, Y and Z rotations, the observer X and Y, and soften edges. I get those by running ApplyStartValues on an empty SettingStore and copying the values across. The look settings (elevation, lens, shading, texture filtering, shadow softness) get set to 0, which is how a project reads when it was saved without them. I could hard-code numbers for the view, but reading them from the start table keeps them right if that table changes. I also considered changing the defaults that new projects get, but that would change the product itself and not just the benchmark. The magnification is still set in both cases. I add an early return when the build fails, so callers still receive nullptr and FullRender1000's existing SkipWithError path still handles it.

Next, FullRender1000 gains a mode 3 with arguments {3, 1}. It passes photograph = true only when range(0) is 3. The label for mode 3 becomes "photograph", and the mode comment and argument description should say this. Mode 3 renders in bands like mode 1, but I still need to check how the rest of FullRender1000 branches on mode. If the band-versus-cut-out choice tests `mode == 1` exactly, mode 3 would fall into the wrong path, so that branch needs a look. FinishingOnly1000 and any other caller keep the default flag and so also return to the plain look. I should check whether those callers expect that.

To test this, I should confirm that with the flag off the product's view settings equal ApplyStartValues' values and the five look settings read 0, and that with the flag on they are left as built. I should also check that the benchmark runs for {3, 1} and reports the "photograph" label.